The HDF5 reading types (HDFFile, HDF5Error, VibrationDataset, FileSummary, TachometerRow and the index types) live in the `vorna::api` namespace. That name says nothing about what they are, and it reads as though they were the project's public API. They should sit under a namespace that names the HDF5 file layer. Every user should be updated, and no behaviour should change.

In the probe helper's request handling, the code brings in HDF5Error and HDFFile from `api`. It also names `api::VibrationDataset` in read_samples and `api::FileSummary::read` both in read_every_object and in handle_request. These are plain references to the file-access layer. Renaming the namespace to `hdf` makes clear that these are HDF5 wrappers and not a general API boundary. The header that declares them probably moves from `namespace vorna::api` to `namespace vorna::hdf`, and I still need to check that.

I am doing a clean rename rather than keeping `api` as an alias. An alias would leave two names for the same types, and nothing outside the project needs the old one. Because a leftover `api::` qualifier simply fails to compile, the compiler finds every missed site. Those sites include the probe's CachedRead and Reply structs, the reply decoder, IsolatedReader::summary, the plot manager, FileInfo::from_summary, and the tests' using-declarations and helpers. In PlotManager the using list gets reordered alphabetically. There is no new behaviour to test. The existing HDF, probe, isolated-reader and manager tests building and passing, with only their namespace qualifiers updated, is the check.